The benchmark suite measures Proracunaj and the automatic HEB profile selection only with the designed Mcr formula. The new eigenvalue-analysis route for lateral-torsional buckling, with the load on the top flange and optional restraints, has no timings. We want benchmarks for both the single calculation and the full profile selection in that mode, so we can watch its cost.

The benchmark file already times Proracunaj and OdaberiProfil through helpers like Ulaz(spans, load). BM_OdaberiProfilHEB is registered in milliseconds. With NacinMcr = 1 the buckling check builds combinations and solves an eigenvalue problem per segment. That is probably far heavier than the C1 formula, and none of it is measured. I am adding two benchmarks in a separate anonymous namespace. BM_ProracunajAnalizaBTI runs ten spans at 2.0 with the load on the top flange, using HvatisteOpterecenja = 1 so the load-height term is exercised. BM_OdaberiProfilHEBAnalizaBTI runs the selection over the HEB series (Serija = 2) with two spans at 500.0. I chose that load so no profile passes. The loop then always walks every profile, and that is the worst case. If some profile does pass (k != -1), the run reports an error through SkipWithError, so we notice if the load stops being heavy enough.

Both benchmarks take the restraint spacing Lcr as an integer argument in millimetres, divided by 1000 to give metres. An argument of 0 means supports only and 1000 gives a restraint every metre. More segments means more eigenproblems, so this shows how cost scales with the number of segments. The single calculation is reported in microseconds and the selection in milliseconds, matching their expected sizes. DoNotOptimize on MaxIskoristivost and on the returned index keeps the work from being optimised away.